The details pages need an equivalence test (TOST) and, for means, a Bayes factor. These cover independent means and both independent and related correlations. Today the standard errors these evidence computations need are only computed inline, inside the blocks that report Welch's t, Fisher's z difference, Steiger/Hittner's pooled z and Meng's z. The new evidence code would otherwise have to copy those formulas a second time. I want each of these quantities defined once, so the reported tests and the equivalence tests always rest on the same numbers.

Right now the header holds the small helpers for the input structs: pooledVariance, inverseNSum, pageT, fisherZ, pageZ, correlationDeterminant and Williams's pageT. Several other formulas sit only inside the details functions. Welch's q1, q2, seW and dfW live inside meansIndependentDetails. The Fisher z standard error is written twice, once in pageZ and once in correlationsIndependentDetails. Steiger's covariance c sits inside the anonymous pooledZ. Meng, Rosenthal and Rubin's spread is computed inline in correlationsRelatedDetails. The new addEvidence overloads need the Fisher z SE and Meng's SE for waldTost, and probably Welch's SE and df for the means. So these formulas have to be reachable from more than one place.

One option is to leave them in the details files and only lift what the evidence code uses. I prefer to move all of them into the inputs header as inline functions next to pageT and pageZ: welchSe, welchDf, fisherZSe, steigerCovariance and mengSe. That way the reported block and the TOST share one definition. pageZ itself then calls fisherZSe, which removes the existing duplicate. steigerCovariance takes rb as a parameter, because pooledZ is called with two different pooled correlations: the Steiger mean and the Hittner tanh of the mean z. mengSe needs std::min, so the header must include <algorithm>.

The edge cases have to carry over unchanged. steigerCovariance still returns c, and the check that c must stay below 1 stays in pooledZ, where the unavailable reason is produced. I note the requirement in the comment instead of enforcing it in the helper. mengSe divides by n - 3 converted to double. The inline code divided by m, which is presumably the same count; I should confirm m is n - 3 before swapping it in. welchDf divides by n1 - 1 and n2 - 1, and fisherZSe divides by n1 - 3 and n2 - 3. These helpers do no validation, just as the inline code did none. Callers keep relying on the details functions rejecting small n or negative sd first. That guarding still needs a look on the new evidence paths, which might run where the blocks would have reported unavailable.

The details files change alongside. Both now include Equivalence.h, Evidence.h and VariantFunctions.h and pull in the tost namespace. pooledZ takes a KindId for the TestZ kind. The means files spell the blocks lists as std::initializer_list<BlockId>, probably because they now need a concrete element type. The shared header also gains confidence parameters on fisherInterval and wilsonInterval, plus zCritical and kZ95 for 90% intervals. All of that is outside this file.

Tests should pin the refactor as value-preserving. For fixed inputs, the Welch SE and df, the Fisher z, Steiger, Hittner and Meng z values and the covariance-unavailable case should match what the details produced before. Separately, the TOST for correlations should use exactly fisherZSe and mengSe. A Meng case where (1 - rac) / (2(1 - r2)) exceeds 1 should check that f is clamped to 1.